When I point the client at something that is not a GDB server, the failure I get is unclear. If the peer drops the connection or never answers during feature negotiation, the error only carries a generic loss reason. The message should say plainly that the endpoint is not a GDB server and include why. Also, whoever registered to hear about a lost connection should learn of it before any request that was waiting fails.

Right now negotiate() sends the qSupported request and only handles the case where a reply arrives but is empty or an error. If the peer closes the socket or times out, request throws RspConnectionLost carrying whatever lostReason_ markLost recorded, with no hint that the endpoint simply isn't a GDB server. I want to catch RspConnectionLost around that first request and rethrow one that names endpoint_ and says "is not a GDB server:", followed by lostReason_. The empty or error reply case should use the same wording, with "it does not answer qSupported" as the reason, so both failures read alike.

There is an ordering problem in markLost. It calls changed_.notify_all() before it shuts the socket down and before it invokes the onLost_ handler. A waiting request can therefore wake up and throw before the handler has run, so callers see the failure first and the notification second. I'll move notify_all to after the handler call and add a comment saying why. Tests should check both messages against a fake server that hangs up and one that answers qSupported with an error.